The update crash-tables test builds one case per distinct disk image. To find those cases, it asks for the power-cut image after every change count from 0 up to the journal's length. Each of those calls reads and decodes the journal again and replays every change from the base, so the work grows with the square of the journal's length, and long journals make the table slow to build. I want the test helpers to report, in a single replay, which changes leave the disk different from the change before. The cases picked, and every image returned for a given change count, must stay exactly as they are now.

Today `ImageAfterPowerCut` decodes the journal and keeps records until the first power-cut mark or until it has `changes` of them. It then finds the last barrier among those records. It replays them all over the base, applying each name change to `live`, and to `disk` only if the record sits at or before that barrier. Content follows the shared nodes: writes change `current`, flushes and write-through set `durable`, and the image reads zeros where nothing became durable. The crash-tables test calls this for every k and compares each image with the previous one. So every k pays for a full decode and replay, which is the quadratic cost.

I want the replay to be incremental, so I will turn the body into a `Replay` class in the anonymous namespace. Its constructor decodes the journal once, keeps the records before the power-cut mark, and reads the base into both `live_` and `disk_`. `Step()` replays the next record against `live_` and remembers the node that record produced. When the record is a barrier, `Step()` brings `disk_` up to date with every pending record and its remembered node. This gives the same disk as the old "everything up to the last barrier within the first `changes` records" rule. The only difference is that the rule is now applied as each barrier arrives instead of being computed afterwards. `Image()` builds the `PowerCutImage` from `disk_` exactly as before. `ImageAfterPowerCut` becomes a loop of `min(changes, Changes())` steps, and the new `ChangesThatMoveTheDisk` steps through every change and compares each image with the one before.

I considered simply listing the barrier positions, since the code suggests them, but that gives the wrong answer. A flush, a volume flush or a write-through write changes `durable` on a node the disk already holds, and that changes the image with no barrier at all. A barrier whose pending name changes leave the image unchanged should not count either. Comparing full images keeps the definition the test already relies on, which is that a cut equal to the one before it recovers the same way.

I need to check the node handling carefully. `disk_` now receives a record's node at the next barrier rather than during the same pass. The node is a shared pointer, and later writes mutate the same object the live side holds, so what the disk sees at image time is identical to before. A Write or Flush on a path that does not exist used to return nothing. `Step()` now marks the replay unusable and returns false, and both callers turn that into `std::nullopt`. That matches the old behaviour for any `changes` that reaches the bad record, and a smaller count never steps that far. A journal that fails to decode leaves `usable_` false. A `changes` larger than the record count stops at the end, just as the old loop did. `Step()` indexes `records_` by `nodes_.size()`, so callers must stay within `Changes()`, and both loops do.

Outside this file, the header declares the new function and needs `<vector>`. The crash-tables test uses the new function unless `QVSKY_CRASH_TABLES_WHOLE` is set; when it is set, the test still lists every change from 1 to its count.

For tests, the existing power-cut test already checks that the image moves only at change 3 across its sequence. Asserting that `ChangesThatMoveTheDisk` returns exactly `{3}` for that journal ties the new path to the old per-k images. That assertion also catches off-by-one errors in the 1-based numbering.